Opening a module file whose instances reference modules in a way that closes a loop with modules the project already holds currently succeeds. That leaves the project with a circular module dependency. Opening such a file should fail with a clear message explaining the refusal, and the project should be left as it was before.

Right now OpenModuleFile loads the module into the project, takes its name, and goes straight on to copying the sibling .h and .cpp files next to the project. Nothing checks whether the new module's instances, together with the modules already in the project, form a cycle. The loop can only be detected after loading, because until then the module's instances aren't part of the project graph. So the check has to come right after the load and before any copying. The project already has instance-reference logic, and I'll ask it for a loop refusal on this module by name.

If the refusal string is non-empty, I remove the module again so the project is unchanged. Then I return an empty name with a "Failed to open" message that names the file and includes the refusal, and I keep any load warnings. Doing the check before copying means no stray files are left behind.

A test should open a module that closes a loop and pin down three things. The result name is empty. The message contains the refusal. The module is no longer in the project, and no .h or .cpp copies exist.